The test HTTP server computes every byte of a generated response body one at a time. For large generated bodies this per-byte work likely slows the server and may mask client throughput. Generated bodies should be served quickly, while still letting tests detect shifted or lost pieces.

Today HttpReply::GeneratedByte is an inline formula, (offset * 7 + (offset >> 13)) & 0xFF. BodySource fills each read buffer by calling it once per byte. For big bodies that loop probably dominates the server's time, which is a poor fit for a test server that exercises the download path (now writing with plain ::write into a temporary file). I want a precomputed table of prime length, 65521, repeated across the body. Then BodySource can fill a buffer with a few memcpy calls, wrapping at the end of the table. Because the length is prime and the bytes come from a multiplicative hash, a shift or a dropped chunk still shows up as a mismatch.

GeneratedByte moves out of line so that it reads from the same table. GeneratedBody and any test comparisons then stay consistent with what is served. The table is built lazily in a function-local static, so initialisation is thread-safe. Edge cases are reads that start near the end of the table and reads longer than one table length. Both are covered by the modulo-and-min loop. A test should check that a body spanning several table lengths, served in arbitrary ranges or read sizes, matches GeneratedBody byte for byte.